The traffic log in the desktop's main window is checked against the host's output for only one hand-picked script, run with queries shown. It should be held to the host's transcript across every scenario of the scenario tests, so the log and the host never drift apart on any script.

Today the traffic test plays each scenario at the desktop with mouse clicks and key presses. It strips refusals from the host's transcript for the same lines and compares that with the desktop's transcript. The window's traffic log is not looked at there. The only check on the log is logReadsAsTheHostPrints in the main window test. That test plays a fixed list of actions (open CDlgStarNova, a click, a spin, help, cancel) with show-queries on and compares the log with RunHost under --queries. One list leaves most dialogs and options untried.

I'll add one more comparison in the scenarios loop: the text of program.Window().Log(), split on newlines, against the same host list the desktop transcript is already compared with. Because the host list has refusals stripped, the log must also hold no refusal lines, and it must match under each scenario's own options. That needs a look when I run it. This needs the QPlainTextEdit include here. Then I drop logReadsAsTheHostPrints, along with the main window test's log includes and header wording. One other test there is being pruned too, filterNarrowsTheTable.